When standard error is a pipe or socket whose reader has gone, a log line sent to the fallback debugger output can raise SIGPIPE and end the host process. Logging must never kill the host. Writes should fail quietly instead, without changing how the host handles the signal. The same concern covers forking while a thread is inside the zone lookup.

This file is the Windows side of the platform layer. Here write_debug_output goes to OutputDebugStringA, and there is no fork at all. The shared header now declares three things. The first is debug_output_kind, asked once when the channel list is built. The second is a write_debug_output that takes a guard_sigpipe flag. The third is a two-handler at_fork that takes the zone-lookup lock around fork on POSIX. Every platform has to define all three, or Windows stops linking.

So on Windows, debug_output_kind returns a kind whose may_raise_sigpipe is false. write_debug_output takes the flag but leaves it unnamed and ignores it, because no signal exists there; a short comment says so. The body of write_debug_output stays as it is, including the NUL-terminated piecewise copy. at_fork is an empty noexcept function, since processes do not fork here. A test should pin down that the kind reports false on Windows and that output is unchanged whether the flag is true or false.